The keyboard-and-mouse test for the macro editor, its dialogs and the options dialog has a hand-written main. That main starts a real X server itself and then re-runs the test binary as a child process against that server. This makes the test awkward: it carries its own process plumbing and exits with a second layer of status. It also can't be run like our other Qt tests. Instead, the test should rely on an X server already provided around it (Xvfb via xvfb-run) and be an ordinary QtTest executable.

Today main checks whether YUBISAKI_REALX_CHILD is set. If it isn't, main builds a QCoreApplication and starts a RealDesktop, printing RealDesktop's error and returning 1 on failure. It then copies the desktop's environment, adds the child marker and QT_QPA_PLATFORM=xcb, and launches itself again through QProcess with forwarded channels. The exit status is translated by hand: the child's exit code, or 1 if it crashed. Only the child builds a QApplication and runs QTest::qExec. All of that exists only to hold the X server alive in the parent. Once xvfb-run wraps the test, DISPLAY is already set when the binary starts, so the parent half is dead weight.

I replace the whole main with QTEST_MAIN(TestWindowsKeyboard). That macro gives a QApplication because the test is built with Qt Widgets, and the code still includes QApplication-dependent headers. I also drop the RealDesktop.h include and rewrite the header comment to say the server comes from xvfb-run. Other tests, such as the real-typing one, still use RealDesktop, so the class itself stays. Nothing in this file forces xcb any more. The build or test registration probably needs to wrap this test in xvfb-run and ensure the xcb platform is chosen, and that still needs a look. A test run should show the XTest-driven cases passing under xvfb-run with the plain QTEST_MAIN entry point. One such case is Enter never confirming the key tab.